Loading a picture in the simulated platform opens and reads the file on its own, separately from how every other file is read. Picture loading should read its bytes the same way other files are read, so both paths behave consistently. The existing error message for a missing or unreadable picture should stay.

Right now SimPlatform::loadPicture opens an ifstream on hostPath(path) itself. It throws "Cannot load the picture … : the file does not exist or cannot be read" if the stream fails, and copies rdbuf into a string before handing it to decodePicture. SimPlatform::readFile already exists for reading whole files. Because of this duplication, any change to how readFile resolves paths or reads bytes quietly skips pictures. I'll call readFile instead. I'd rather not drop the custom message and let readFile's Error pass through, because callers and tests probably expect the picture-specific wording. So I catch Error from readFile and rethrow with the same text.

One edge case: the try/catch only covers Error. Anything else readFile throws would go through unchanged, so I need to check what it can raise. A test should confirm that a missing picture still produces the exact message, and that a valid file still decodes to the same result as before.